Every frame, the graph redraws its whole layer tree, including the parts under the plots, such as axes, ticks and grid lines, that usually have not changed since the last frame. We want the graph to reuse pixels from an earlier frame for a layer subtree whose drawing would come out the same, and to draw it afresh only when something that decides its look has changed. The rule is that reused pixels must never be visible. A frame that reuses them has to equal the same frame drawn from scratch, after any change that could make them stale.

Today `Layer::renderInContext` returns early only for hidden layers. Otherwise it translates to the frame, calls `renderAsVectorInContext`, and recurses into every sublayer, with no way to skip a subtree. To reuse pixels safely, the caller needs two things. First, a per-frame description of everything that decides a subtree's drawing, which can be compared with last frame's. Second, a way to tell the subtree "you're already on screen, skip yourself." I'll give `Layer` a `describeDrawing` that records frame, hidden, masksToBounds and sublayer count. It translates the context the same way rendering does, so pixel-aligned geometry matches, and asks each layer for its own part through a virtual `describeOwnDrawing`. A flag set from outside makes `renderInContext` return early.

The signature holds numbers, points and rects as doubles. It also holds shared pointers to objects rather than raw addresses. A compare by address could be fooled if one object were freed and another allocated at the same spot. Holding a reference keeps the old one alive, so equality by pointer means the same object. The default `describeOwnDrawing` must be conservative. A plain `Layer` draws nothing, so it may answer true, but any subclass that has not overridden the method must answer false. Otherwise a new drawing layer would silently get stale pixels. Checking `typeid(*this) == typeid(Layer)` gives exactly that. A hidden layer needs nothing past its frame and hidden bit, because it draws nothing.

The axis is the first real client. I'll split its tick and grid drawing into functions that compute aligned segment ends, so drawing and describing share one computation and cannot drift apart. The axis line needs the same split. The test should draw a themed graph across a series of changes, such as ranges, styles, hidden layers and frames, once with reuse and once without, and require identical images each time.